The e-mails' texts (holder and payload) sit in the database as plain text, so anyone who can read the database file or server can read them. They should be sealed with a key the operator supplies through --payload-key-file, HOTTELUNE_PAYLOAD_KEY or a systemd credential. A missing or malformed key should stop the service at startup.

Today main parses the arguments, then loads the SMTP and database credentials in one loop over their results. Any failure prints "hottelune-standin: " followed by the error and exits with 2. Nothing in that sequence knows about a key for the mail texts. The payload key is the same kind of startup input, and the usage text describes it that way: a file, an environment variable or a systemd credential. So I'm adding its loader as a third entry in that list rather than resolving it lazily inside the store. That way a bad key fails before anything is served, with the same message shape and exit code as the other credentials.

The key loader has to come after the settings are parsed, because it needs payload_key_file and probably the database setting. With SQLite and no key it makes one beside the database file. With PostgreSQL the key is required, since every instance must share it. The rest of the work is elsewhere: the new setting, the store sealing texts through set_mail_texts, and secure_delete so old plaintext is zeroed rather than left behind. Tests should cover a key that isn't 64 hex digits (exit 2), PostgreSQL without a key (exit 2), SQLite generating a key and reusing it on the next start, and the environment variable being honoured.